On a narrow window, the "anima" button at the end of the third row of controls gets squeezed. It takes whatever width the grid leaves it, and its label no longer fits beside the play icon. The button should stay readable at any width. When there isn't room for the word, it should show just the icon, and hovering should still tell the user what the button does.

Today disponi_terza_riga places pulsante_anima through metti_pulsante. It starts at x_anima and runs to the right edge of StringGrid1, so its width is whatever is left after the three buttons before it. Nothing checks whether the text "anima" plus the SP_MediaPlay icon fits in that width. On a small screen the label gets clipped. The tooltip currently describes the animation but never says the word "anima", so once the text goes, nothing on hover names the button.

I'll measure the label after metti_pulsante has set the geometry and text. The space needed is the text's horizontalAdvance in the button's fontMetrics, plus iconSize().width(), plus a margin of 16 pixels for padding. If that exceeds the button's width, I clear the text and leave the icon. I'm not shrinking the font or reflowing the row, because the grid's time table must keep its place. I'm also prefixing the tooltip with "anima:" so the name survives on hover. The check is probably only correct if metti_pulsante resets the text to "anima" on every layout pass, which needs a look. Otherwise, once cleared, the text would never come back when the window widens. A test should resize narrow and then wide, and check the text is empty and then restored.